The attachment picker in the Zavevoz print form dialog is not tied to any of the named file routes that the other file dialogs use. So it probably does not remember where attachments were last picked and has no import/export direction or purpose. It should behave like the other dialogs, so users are not sent back to an unrelated folder each time.

Right now `waehleAnlage` builds a `dialoge::Dateiwahl` with a title, the current file name, and a starting folder. The folder is taken from the field's text with `QFileInfo(...).absolutePath()` when the field is not empty. It also sets a catch-all filter. It never sets `weg`. Every `Dateiweg` in the route table carries a name, a `Dateirichtung`, a linked route name and now a `Dateizweck`, so the dialog layer can probably keep a folder per purpose. Without a route, attachment picking falls outside that scheme. I'll point `w.weg` at a dedicated attachment route in the `dateiweg` namespace and include `core/dateiwege.h`. A dedicated route keeps these folders apart from, say, `Mailanhang` or `Arbeitsdatei`.

One edge case needs a look. When the field already holds a path, `ordner` is set explicitly, and I have to check whether that still wins over the route's remembered folder. I think it should. A test should pin down that an empty field opens in the last-used attachment folder and that a filled field still opens at that file's directory.